The favourites-reading test case "processing instruction before text" uses a string that contains a trigraph sequence. Depending on compiler and language mode, this either triggers a trigraph warning or silently turns the input into something that is not a processing instruction. The test should always feed the intended `<??>` text.

The case in the table of hostile favourites inputs writes the document as one literal containing `<??>T`. The characters `??>` form a trigraph. In language modes or compiler settings where trigraphs are replaced, that becomes `}`, so the parser gets `<}T` instead of an empty processing instruction. Where trigraphs are ignored, compilers still warn about them. Either way, the case does not reliably test what its name says: a processing instruction sitting before text content.

I'll split the literal between the two question marks, giving `"<?" "?>T</Favourites>"`. The compiler joins adjacent literals after trigraph replacement would have happened, so the joined string holds exactly `<??>` with no `??>` sequence in the source. Escaping one question mark as `\?` would also work, but splitting is easier to read next to the other XML fixtures. The expected outcomes stay as `{}, {}`, so the test still checks that this input yields no favourites. Nothing else needs to change.